The idle-since time the main window records after each user action is taken straight from the system time of day. Tests can't control it, so nobody can check a value like "23:59:58" or what happens across midnight. The idle stamp should come from the platform's clock, as other time-dependent parts are expected to.

Today IdleTimer::markActivity calls a free function, timeOfDayText, which formats QTime::currentTime() as "hh:mm:ss" and hands that to Session::setIdleSince. Because it reads the system time directly, the stored value depends on the moment a test runs. ProcessRun has the same kind of problem: it keeps its own static QElapsedTimer for milliseconds. The Platform the main window is built with probably already carries a clock, so I'll give IdleTimer a const Clock& and format clock_.now().time() myself. I'll drop the free function rather than give it a clock parameter, because markActivity is its only caller.

MainWindow has to pass platform_.clock when it constructs IdleTimer. While I'm there, ProcessRun's default should call the platform clock's monotonicMs instead of its private timer. Tests can still hand in their own function. A test should set the harness clock to 23:59:58 and start the window, then check that idleSince reads "23:59:58". It should then move the clock past midnight to 00:00:07, click an entry, and expect "00:00:07", so the formatting keeps its leading zeros.